When a station run is stopped by a signal such as Ctrl-C, the tool always exits with one fixed "cancelled" code, so callers cannot tell which signal ended it. Stopped stations should report the conventional 128 plus the signal number, and should still print "stopped".

Today CStation::Cancel takes no argument and always finishes with kExitCancelled. That happens straight away, or later from OnBurnDone or OnRunEnded when the Ctrl-C arrived mid-burn and only set m_cancelPending. ExitCode() also falls back to kExitCancelled. RunStations knows woken.signal but throws it away, so a SIGTERM and a SIGINT look the same to a script. I will pass 128 + woken.signal into Cancel. I will store it in a new m_cancelCode member, defaulting to kExitCancelled, instead of threading the value through the burn path. That matters because the deferred finish in OnBurnDone and OnRunEnded has to use the same value.

Finish currently prints "stopped" by comparing against kExitCancelled. That check breaks once the code varies, so it should test m_cancelPending or a match with m_cancelCode. A test should check that SIGINT gives 130 both for an idle station and for one that is burning. It should also check that "stopped" is still printed in both cases.